When the page answers with the same result message twice in a row, for example "not logged in" after two tries, the second answer shows no alert, because only a change in the text opens it. The alert must open for every answer, repeated or not. If a new answer arrives while the alert is already up, the alert should show the newest text. The same holds for the paste outcomes, such as an empty clipboard or an address that is not recognised.

Today `addressResult` is a value binding. The constructor listens to its `signalChanged()` and sets `showAddressResult` when the text is not empty. Because of that, a repeat of the same text never fires. To work around it, `sendPageScript` clears the binding to "" before each command. The empty-clipboard path in `preparePastePreview` and the `reportResult` helper both set the binding and then force the flag by hand. The alert's body comes from `bindings_.addressResult.get()`. So the message lives in a binding whose change detection works against us, and every caller has to patch around that.

I'll make `addressResult` a signal with a string argument that we connect to, and emit it per answer. The text goes into the state as `resultMessage`. A single `showResult` sets the message and the flag together, and ignores an empty message. With that, the clearing in `sendPageScript` goes away, and `reportResult` goes away too. The alert code in `MainWindow::syncAlert` has to read `state().resultMessage`. If an alert is already up, it updates the body instead of opening a second dialog. The response handler also hides the dialog so the next answer is the only one shown. I'd rather do this than keep clearing the value before each send, because a page answer can arrive without any send from us, and then the clearing can't help.

Tests that read `bindings().addressResult.get()` switch to `state().resultMessage`. The assertions that checked the binding was cleared are dropped. The main-window test should emit the same text twice and expect the dialog to open, be answered, and close both times.